When the property list is read again, for example after a record is posted, the grid is rebuilt from scratch. The view loses its scroll position, the selection flickers, and group state has to be restored afterwards. A pending edit to a column the list is sorted by also resets the whole grid. The list should instead take in whatever changed, whether on this workstation or another. Rows should be edited, added, removed or moved in place, with no reset. The result must look exactly as if the list had been read anew, and the user's focus and collapsed groups should be kept.

Two things reset the grid today. In the proxy, changing a sort key of a pending row (Description set to "Aardvark" while editing) orders everything anew. The existing expectation in proxyFollowsItsSource is one modelReset. A change to a non-key column already produces a single dataChanged for that row. For a re-read, the list's after-post step closes and opens PropertyListQuery, so the table model can only report a reset. The view then has to reconstruct focus and collapsed groups afterwards. reloadKeepsTheFocusedRecordAndCollapsedGroups covers that path, but scroll position and selection still go through a full rebuild.

The root cause is that the model never sees the old rows next to the new ones, so it has nothing to compare. The fix is a requery on the dataset that reads in place. While its rowsReread handlers run, the previous rows stay readable beside the new ones, and the model can match them through sameAsPrevious. It then emits removals, insertions, moves and dataChanged instead of a reset. If the read fails, the dataset closes as a failed open would. The after-post step then switches from close/open to requery.

I could keep the reset and patch up the state afterwards, as the reload path does now. But that still loses the scroll position and relies on the view remembering everything. Merging is harder but is the only way the view's own state survives untouched.

For the sort-key edit, the proxy should move the one row with rowsMoved instead of resetting. The layout must still come out as "Rooms: 2,7 | Rooms: 2 4,5 | Rooms: 3 6,3,1", both before and after post. The test changes to expect zero resets and one move.

The merge has several edge cases I want covered as data rows of one test:
- nothing changed;
- a value changing in place;
- the focused row sorting elsewhere in its group, or changing group;
- a row added or deleted;
- a group emptying;
- a row starting a group of its own;
- a single-row group taking a value that sorts after the others;
- the first row of a group changing only in case, which matters because the group header is probably taken from that row;
- several changes at once;
- the focused row being deleted, where focus falls to Id 2, the first row.

Ids 2 and 7 tie on every sort key, so the statement's order decides between them. That is why the Grid fixture gets an optional ORDER BY clause. "ORDER BY ListPrice" together with moving Id 7's price makes the source order shift under equal keys, as PostgreSQL does with updated rows.

The test should pin down these points. There are no resets on either the table model or the proxy, and QAbstractItemModelTester runs on both. The focused id is kept, or becomes 2 when the focused row is deleted. Exactly one of focusedRecordReloaded or focusedRecordChanged fires. The current row stays selected. The collapsed "Rooms: 2" group stays collapsed unless it holds the current row, and every group row still spans the first column. Most importantly, what is shown after the merge must equal what close and open produce. For that I need a shown() helper that dumps every group row and every cell of the data rows, check state included, top to bottom, so that any difference in content or order fails the comparison.